On a dark desktop, the search results and artist tables hard-code white and pale-blue row stripes. The stripes clash with the theme, and text in the palette's light colour can become unreadable on them. The result pages have a similar problem: a dark user-chosen or page text colour, such as navy or violet, ends up hard to read on a dark background. Rows and pages should stay readable under any system palette.

Today SearchResultModel::data returns QColor(240, 245, 255) for odd rows and white for even rows under Qt::BackgroundRole. It returns nothing for every other non-display role, so the foreground comes from the palette. On a dark palette that means light text on near-white rows. ArtistTableModel does the same through its kOddRowColour constant.

Rather than patching each model, I route every non-display role through one shared helper, ui::StripedRowColour(row, role), in the readable-colours header. Both models then stripe identically, and the helper can choose background and foreground together for whatever role it is asked about. The kOddRowColour constant and the QColor includes become unneeded in both models.

The text view gets related work. It gathers its fragment colours plus the default colour and switches to white only when the system base fails kReadableContrast and white reads better.

Tests should pin down three things. Even and odd rows must differ. Every role the helper answers must keep readable contrast on both light and dark palettes. The display role must still return the column text.